The I/O Parms and Correlations windows are fixed at 8 rows and a 10×10 matrix, so a DC run with more unknowns loses rows and correlations without warning. A per-curve unknown such as L1 or EL3 shows the same name for every curve. A failed solution shows meaningless numbers and still lets the user press Update. Update flags reset only on a standard read. A field refreshed after Update may show a rounded value that the next save writes back. Every unknown should be shown and labelled by curve, failures made plain, and the value written back exactly.

Today ioParmsView fills a fixed array of kIoParmsRows (8) rows indexed from 1. Rows whose parameter is 0 are hidden through a visible flag. correlView copies a kCorrelShown (10) square out of r.correlation and labels only min(adjustedCount, 10) columns from adjustedParams. applyCorrection accepts indices 1..8 against a std::array of done flags. Anything DC reports beyond those limits is dropped silently. The labels come from the parameter number alone, through a kLabels table and displayScale that live in this file. So two rows for L1 on curves 1 and 2 read the same, and the Correlations labels, which are keyed by adjusted parameter, cannot tell them apart at all.

The fix is to let DcResults drive the size. The views become vectors, with one IoParmsRow per entry of r.ioRows, one label per unknown in r.unknowns, and one row of cells per row of r.correlation. The visible flag goes away because there are no placeholder rows. UpdateDone becomes a vector<bool> with one flag per input-output row. I could keep the arrays and just raise the constants, but any fixed bound would break again on a bigger run, and it would keep the 1-based padding that callers have to skip. Labels come from a new dcUnknownLabel, which takes the parameter's label and appends " (curve)" when the curve is nonzero and the parameter is per-curve. Inclination with a curve number stays plain "Inclin.". The label table and the display scale move out to the shared parameter module as dcParameterLabel and dcDisplayScale, so this file stops owning them.

Failure needs explicit handling. The view carries r.failure, and each row's updatable is false when r.failed(). applyCorrection refuses a failed result and any index past the rows. NaN or infinite values go through a small shown helper that prints "NaN" or "Infinity" and does not feed them to fixedField, so the window says the solution broke instead of printing digits. When the report has unknowns but printed no correlation matrix, correlView leaves the cells empty and sets a note, so an empty window is explained. With no unknowns it just stays empty.

The done vector may be shorter than the rows if a caller passes a stale one. ioParmsView treats a missing index as not done, and applyCorrection resizes the vector before indexing it. The UI side also changes: readDcoFile should reset the flags to the new row count on every read, custom or standard, and standardDco then no longer needs its own reset. The update handler converts the window's 1-based row to a 0-based index and checks it against the rows. It wants to apply the correction to the value the editor currently shows, so I expose dcParameterControl and dcParameterValue for it to find the field and the slot.

The refreshed field text matters too. formText currently returns the short display form, so a correction that needs more digits than the form shows would be rounded on the next save. I keep the display forms as shortForm and make formText pass the result through losslessText, which keeps the short form when it round-trips and otherwise gives all the digits the value needs.

Tests should check several things. The labels need curve suffixes on per-curve parameters only, plus the empty cases for 0, 36 and negative numbers. The row count must equal the input-output rows, with zero-based indexing and Done/Update taken from the vector. The scaling to kelvin and degrees must still hold. I also want cases for NaN rendering, a failed result refusing updates, and the correlation note when unknowns exist but the matrix is missing.